When the panel driver cannot start, the reason is hard to find. A sealed password setting that does not open is silently treated as empty. A database that fails to open only sets an error flag and leaves a generic debug line. Nothing says which setting or connection was at fault, or what the backend reported. Start-up should name the failing setting and the backend's own message. Connection strings that carry a password should be described, not echoed. Flag settings such as DriverDebug should be read by the same numeric rule as other numbers.

Today ReadSettings reads every table row and ignores a failure in any single one, so the setting keeps its default. For a sealed value, that means an xKeyShow error disappears and the password becomes empty. The later failure then surfaces only as a refused login. Flags use a special rule: "true", "yes", "on", "-1" or any nonzero value of "0" + text. That differs from how numbers are read. OpenDatabases(1) records only DatabaseError, so a caller cannot tell the operator which connection failed.

I'll keep the keep-the-default behaviour but leave a trace. Settings gets a problems list, with one line per sealed setting that does not open. The line names the key and includes the library's message. When the error is the generic one, it also suggests resealing with "ordanectl settings" or restoring the old site key. The error still propagates to the existing per-row handling, so the default stays. Flags become simply ValueOf0(text) != 0, so "1", "2" and "1abc" are on, while "True", "yes" and "-1" are off. That is a deliberate narrowing, and the header comment has to say so. Databases gains OpenFailure, cleared at the start of each mode-1 open. It holds the setting, its connection and the backend message, so start-up can end with a clear line.

A connection string can hold a password, so messages use ShownConnection. That relies on ConnectionHoldsPassword, which must recognise "user:pw@" in a PostgreSQL URI's authority and a "password" query parameter, but not "passwordfile". It must also catch "password=" in key/value form, even with spaces around "=", but not "passfile". SQLite paths never count, even when the path contains "password=". Tests should pin these cases, the flag table, the problems text, and the OpenFailure prefix appearing inside the debug line.